When a download fails, the server's HTTP reason phrase is written into the log as it arrives. A reason phrase carrying escape sequences, a bell or C1 control bytes can then retitle or recolour the user's terminal. Everything a remote server says should reach the screen as visible text only. The terminal test should prove this using a failing server reply, not only page content.

The terminal test in CliStreams currently plants control bytes in an image URL inside the page. It expects ESC and BEL to appear as U+FFFD and no raw "\xc2\x9b" CSI to survive. But a server's reason phrase also reaches the log text: the phrase a 404 carries goes out as it came. If URLs are normalised or escaped before logging, the URL case probably no longer tests the replacement path at all. The reason phrase is the more direct route for unfiltered server text. I want the test to drive that route. The page becomes PageOf(3) with two good pictures, and a third picture answers Status(404, hostileReason). Failure logging then has to carry the phrase through the same character filter as the rest of the output.

The expectation should pin down exactly what the filter does. ESC, BEL and the two-byte C1 introducer each become one U+FFFD, so "owned" is followed by two replacement characters. Printable text around them, "Gone", "]0;owned" and "31m", stays as is, so the user can still read the phrase. The existing checks still apply: progress escapes are present, and no BEL or raw C1 byte appears anywhere on screen. I still need to check that the code path that formats a failed status actually routes the phrase through the filter, not straight to the stream.